The debug image path for a project is built from the loaded file name. Today, if that name is relative and contains a directory part (for example "out/app.dbg"), the image path stays relative to wherever the process happens to run, not to the project directory. It should resolve against the project directory, as plain names like "main.asm" already do. Backslash separators and ".." parts need to work too.

The test table shows that a bare file name already resolves against the project directory: "main.asm" gives "/work/main.s19", and "prog.s19" gives "/work/prog.s19". An absolute name keeps its own directory: "/src/main.asm" gives "/src/main.s19". A name with a directory part is treated as if it were already located, so "out/app.dbg" gives "out/app.s19". That is probably because the code only checks whether a directory part is present, when the real question is whether the path is absolute. The fix is to prepend the project directory to every relative name and leave only absolute names alone.

Backslashes must still be read as separators. "sub\main.asm" should give "/work/sub/main.s19", so the separator needs normalizing before or during the join. I won't collapse "..": "../lib/prog.s19" should become "/work/../lib/prog.s19" exactly. The tests pin down forward-slash relative names in the Asm11 and Icc11 formats, a backslash name in Asm11 and a ".." name in S19. The expected result for the Icc11 "out/app.dbg" case becomes "/work/out/app.s19".